The settings dialog on Linux has two gaps. First, when a screensaver manager opens the settings and passes its own window on the command line, the dialog ignores that window. The window manager therefore treats the dialog as an unrelated top-level window rather than a dialog of the manager. It should belong to the given window. An id of zero, or an id that names no window, should simply mean no owner. Second, the dialog lacks the "Visit..." button that opens the maker's site in the interface language. It needs its own mnemonic, and the address should open in the desktop's default browser.

Today CSettingsWindow::DoModal takes no arguments. It fills the window from the model, sets the title, calls gtk_widget_show_all and runs the dialog. The command line's window id is parsed into request.window but never reaches the settings window, so nothing tells the window manager who owns the dialog. The owner belongs to another process, so GTK cannot simply parent to it with gtk_window_set_transient_for. I need a foreign GdkWindow. I give DoModal an `unsigned long owner` defaulting to 0 so existing callers and tests keep working. A SetOwner helper then wraps the XID with gdk_x11_window_foreign_new_for_display, realizes our window so it has a GdkWindow, and calls gdk_window_set_transient_for. I unref the foreign window afterwards. The call happens before show_all, so the hint is set before mapping.

Edge cases: owner 0 returns early. A non-X11 display (Wayland) also returns early; it is guarded by GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. A stale or bogus XID makes the foreign-window constructor return null, so I return without a hint. That matches the header comment that an id naming no window counts as none. Xlib's macros are noisy, which is why the test file includes gdkx.h after the test framework.

For "Visit...", the button is placed in the layout grid at column 1, row 4, aligned to the end, and wired to a new kVisitButton id. The choice of address belongs to the model, not the GTK layer. CSettingsDlg::OnVisit builds it from the language tag through a static VisitAddress, which can be tested without a display. The model then calls a new OpenAddress on the controls interface. The GTK implementation uses gtk_show_uri_on_window and ignores failure, as the interface comment says. The fake controls in the tests need an OpenAddress that records the addresses, and the program entry point has to pass request.window into DoModal.

Tests should cover three cases: a live owner's XID ends up as the dialog's WM_TRANSIENT_FOR, 0 yields no hint, and a destroyed window's XID yields no hint. XGetTransientForHint read inside the dialog driver checks this. The mnemonic test should include kVisitButton and expect eleven distinct keys. VisitAddress can be pinned per tag separately.